When a progression chart is printed in the report, a page break can separate the chart from the rows beneath it, and nothing in the chart itself says which event it plots. The printed chart should name its event. The web site's charts should stay as they are.

SiteChart::svg draws the plot and its labels. It puts the worst value at the left edge, the first date at the bottom left and, when it differs from the first, the last date at the bottom right. The event name is passed in, but it is never drawn as text. That is fine on the site, where the chart sits next to its heading. ReportChart::rtf renders the same SVG for paper, though, and there the chart can land on a different page from its table. I prefer a parameter on svg over a second drawing path or a wrapper in ReportChart, because the report already reuses this SVG and a duplicate would drift.

I'll add a trailing captioned argument defaulting to false, so existing callers and the site output are unaffected, and pass true from ReportChart. The caption is right-aligned at Width - Right, Height - 11, the same x as the last-date label. It needs a check that it doesn't collide with the date row at Height - Bottom + 18. A test should confirm the event name appears only when captioned is set.